Two benchmarks take far too long to run. The due-count-on-activity-press one and the login-starts-reading one each repeat nine times with an open-ended iteration count. Against 100,000 rows, a full run drags on. I want both to finish in bounded, predictable time and still give usable numbers.

Today BM_DueAtActivityPress and BM_LoginStartsReading are both registered with Repetitions(9) and ReportAggregatesOnly(true). No iteration count is set, so the framework picks one itself, probably running until it reaches its minimum time. It then does all of that nine times over. For BM_LoginStartsReading, Arg(1) seeds 100,000 rows, and each iteration is a full reading in milliseconds. Nine repetitions of an auto-sized loop is where the time goes.

I'll pin the iteration counts. BM_DueAtActivityPress gets Iterations(30) with Repetitions(3), keeping aggregates so some sense of spread remains. For BM_LoginStartsReading I'll drop the repetitions and aggregation and run a single pass of Iterations(20) per argument. That benchmark is heavy and mostly answers "how slow is login" for the two arguments, so one pass should do. Lowering only the repetitions wouldn't help enough, because the auto-chosen iteration count would still be unbounded.

The "due" counter and the row-count label stay as they are. I should check that any per-iteration setup still fits fixed counts.